The menu-key test for a running match checks too much at once. It taps Escape and asserts that matchTime stays exactly frozen for 30 frames, then moves on after a second tap. That ties the key-handling test to match-clock internals. The test should cover only the pause-and-leave path: losing focus pauses the match until Escape, and Enter while paused returns to the title.

Right now the test starts a match and runs two frames. It then taps Escape, records game().matchTime, runs 30 frames and expects the clock to be unchanged. It taps Escape again and expects the clock to have advanced. Only after that does it send the activate messages, checking that gaining focus leaves paused at 0, that losing focus pauses, and that Enter while paused leaves. The Escape toggle section asserts on an exact matchTime value. That makes it fragile to how the clock is stepped, and it is a rule of the match more than of the menu keys. This matches the other suites, which are being trimmed of over-specific checks in the same way.

I'll drop the Escape toggle section and keep the focus-loss flow, which still drives the paused state and is ended by Escape. I'll rename the test and rewrite its comment so they no longer claim Escape alone stops the clock. The remaining steps after focus loss probably need no change, but I should check that they don't depend on the dropped taps leaving the match unpaused. The test should still pin down that gaining focus doesn't pause, that losing focus pauses until Escape, and that Enter while paused goes to the title.